When the serial port fails partway through a run, for example because the USB adapter is unplugged, the command-line tool reports the serial component's own error text. That text names Win32 system calls, which mean nothing to a technician at the bench. These failures should be described in plain words, such as "sending to the serial port failed", with any system reason and advice still appended.

Today PortErrorText keeps its own wording only for CError_OpenFailed ("cannot open" plus the path). Every other EComPort code falls through to EComPort::ErrorText. That is the component's built-in message, and it is phrased around Win32 function names. After the message, the function appends the strerror text for SystemError() when it is positive, then any PortErrorAdvice for the command-line audience. That tail is fine. Only the leading phrase is the problem. I could reword the strings inside the component, but those are shared and describe what the component itself does. The better fix is a local mapping from port error code to a bench-level phrase.

I will group codes by what the technician experiences. Write and transmit failures become sending. Read stays reading. Purge becomes clearing buffers. The state, timeout and setup codes all become setting up. Async-check and clear-comm become reading the port's state. Modem-status and escape cover the modem and control lines. A default covers anything else, so no code ever falls back to Win32 wording. The open-failure path stays as it is. The test should run against a virtual module that hangs up mid-program. It should check for exit code 1, check that stderr mentions "unplugged" (probably from the advice or strerror part), and check that "function failed" and "Comm" never appear.